The test that checks Qt's standard buttons follow the interface language fails confusingly on machines without Qt's own translation catalogues installed. That looks like a real bug in our code. The test should instead fail with a clear message naming the missing system package.

Right now qtStandardButtonsFollowTheLanguage switches the Run to English, collects standardButtonTexts(), and then probably compares them against the texts after switching to another language. Qt's buttons get their wording from Qt's own catalogues, such as qtbase_fr.qm under the translations directory. If the distro package isn't installed, the French texts come out the same as the English ones. The failure then reads as if our language switching is broken, when the real cause is the environment.

Before the Run is set up, I'll check that qtbase_fr.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll use QVERIFY2 so the message names the Debian package qt6-translations-l10n. I prefer failing over QSKIP: a skip would quietly hide a missing dependency on CI and let real regressions through. This needs QFile and QLibraryInfo includes. Checking only the French catalogue is enough, because the test probably switches to French, but I should confirm that.